The slider panel is tied to the full main window class. It reads and writes control places through that window. It also only moves its speed and volume thumbs when the program calls it directly for a hotkey. So the panel cannot be built or tested without the whole main window. Any speed or volume step that does not go through those two calls leaves the thumbs behind. The panel should depend only on a plain widget and something that places controls in twips. Its thumbs should follow the reading's own speed and volume steps, whatever triggers them.

Today `SliderPanel` takes a `Form1&` and uses it for two jobs. It is the parent for the thumbs and the value label. It is also the source of twips geometry: `twips()`, `setTwips()` and `dpiX()`. On top of that, `MainProgram::run` routes the volume and speed hotkeys through `m_window->sliders().volumeStep()` and `speedStep()`. The panel then calls into `ReadingController` and moves the thumb itself. `speedStep` moves the thumb only when `stepRate(up)` returns true. `volumeStep` always moves the thumb after `stepVolume(up)`, with a comment that the thumb steps even where the volume stays, at 95 and up. The panel therefore owns part of the hotkey command, not just its display.

The cause of both problems is the same: the panel reaches up into concrete owners. I want it to depend on an abstraction for placement. `Form1` already has exactly the three methods the panel uses. So I pull them into a small `TwipsPlacement` interface that `Form1` inherits, and mark its `twips`, `setTwips` and `dpiX` as overrides. The constructor becomes `SliderPanel(QWidget& window, TwipsPlacement& places)`. `m_window` becomes a `QWidget&`, used only to parent the thumbs and label. Every geometry call goes through `m_places`, including the two `pixelsToTwips(..., dpiX())` calls in the drag handling. I could have used a `QWidget&` plus a couple of `std::function`s for geometry. But an interface keeps `Form1` as the single implementer with no adapter code, and a test can supply a fake easily.

For the stepping, I invert the flow. `MainProgram::run` calls `reading().stepVolume()` and `reading().stepRate()` directly. The panel listens to `ReadingController::rateStepped` and `volumeStepped`, which carry the direction. Both are connected in `setReading` to a single private `step(thumb, up)` that moves the given thumb one step along its track. That way any step the reading performs moves the thumb, not only hotkey ones.

The rules the panel used to apply now belong to `ReadingController` and its signals. Speed should signal only when the rate actually changed. Volume should probably still signal at the top, where the thumb moved before while the volume stayed. I need to check that the controller's emissions match these. Otherwise the thumb will quietly drift from, or stop tracking, the old behaviour.

`setReading` can be called again, or with null. So I disconnect the previous reading from this panel first, and return early on null. Otherwise a replaced controller would keep driving the thumbs, or both would. The comment "null until the voice exists; the thumbs do nothing before" still holds, because without a connection no step arrives. The drag path already guards on `m_reading` separately.

Other changes go with this. `Form1` inherits the interface, and its construction of the panel passes itself twice. The header loses `speedStep` and `volumeStep` and gains the private `step`. Its description changes to say the thumbs follow the reading's steps. `form1.h` gives way to `layoutscale.h`, `gui/windowhelpers.h` and the new interface header. Any other caller of the removed methods needs a look. A test should build the panel on a bare widget with a fake placement and emit `rateStepped` and `volumeStepped` in both directions. It should assert that the right thumb's left edge moves by one track step. It should also check that after `setReading` with another controller, or with null, signals from the old one no longer move anything.